Every event entry written during a receive frame step currently costs its own open-file write, so one COM message unpacked three or four times produces several separate system calls. The entries of one step should go to the JSON log in a single append. The lines must stay whole, the same as before, and in the same order.

Right now JsonFileSink::Report formats one line with JsonEventLine and calls WriteLine once per entry. MessageHandler writes an information entry on every PakketUitpakken, so a COM step writes one line per unpack. I'll give the sink a ReportAll that takes a span of entries. It reads the clock once, concatenates all the lines and does a single WriteLine under the mutex. Report then becomes the one-element case. Doing it as one append keeps each line intact. Buffering inside the sink and flushing later would risk losing lines, so I won't. The handler collects entries per step and flushes them after the archive pass is released and before the reply. On an exception it flushes them before the error entry, so the order is kept.

A test should pin down that ReportAll of three entries produces byte-identical output to three Report calls with a fixed clock. It should include a CR/LF text that gets escaped, and it should check there are exactly three lines. The escaping helper can also append in place while I'm touching JsonEventLine.